The WAV header reader accepts any sample rate above zero. The game waits out a sound for its whole length, so a short file that declares a rate like 1 Hz can hold the table for hours. Such files should be rejected when loaded, with a message that states the rate found and the lowest rate allowed.

Right now leCabecalhoWav rejects a format block that is not 16-bit PCM. It also rejects one with no channels or a rate of zero. Any other positive rate passes, and that is the trouble. The length of a sound comes from its data size and its rate, and the game blocks until that length has elapsed. A handful of bytes at 1 Hz therefore stalls play for hours. I'll add a floor on the rate in the same format check, just after the zero test. Capping the computed duration somewhere downstream would let a broken file keep playing wrong, and rejecting it at the header keeps the problem in the one place that already reports bad formats.

I'll set the floor at 1000 Hz, well below the 8000 Hz of telephone speech, so no real recording is affected. The error string gives the rate found and the floor, in the same style as the other messages. A test should cover three cases: a header at 999 Hz, which is rejected with both numbers in the message; one at exactly 1000 Hz, which is accepted; and one at zero, which still gets the existing message.